When a recording is opened, its media isn't checked for whether it can be played, and recordings saved with older media formats aren't converted. The document should check its media when it opens and convert old media, so older recordings remain usable.

Right now MyDocument holds the WrenRecording in m_recordingObject and wires it up in wireRecording, but nothing on the document side checks media playability or converts old media. I'm adding two members, a DocumentMediaPlayability and a DocumentMediaConversion, and giving the recording pointers to them in wireRecording through setMediaPlayabilityCheck and setOldMediaConversion. Because wireRecording runs again whenever a recording is replaced, the new recording gets the same helpers. That avoids each recording building its own. The conversion needs somewhere to write its output. It takes a lambda that reads m_recordingObject->tempDir() when it is called, not a path captured at construction. That way it follows whichever recording is currently wired in.

I need to watch member order. m_mediaConversion is initialised in the constructor's initialiser list before wireRecording runs, so the lambda must not be called until m_recordingObject is set. The recording keeps raw pointers to document members, so I should check that the recording never outlives the document or uses them after teardown. Tests should cover two things. Opening a document with old media should trigger a conversion into the current recording's temp directory. Replacing the recording should leave both hooks attached to the new one.